The renderer now repaints only the area where a new paint differs from the last one. When the page's resources change and an image name comes back with new bytes, the drawing looks the same, so the stale picture stays on screen. The renderer needs to learn of this and repaint.

Today `ForgetImages` just clears `images_`, and `Image` decodes again on the next lookup. Whether an image has changed is known only inside the device. The renderer now compares paint recordings to pick its clip. An image item under an unchanged name and rect probably records the same either way, so swapping the bytes leaves no trace. I keep the old map in `forgotten_` instead of dropping it. When `Image` decodes a name, it checks the new result against the kept entry and sets `imagesReplaced_` on a mismatch. `TakeImagesReplaced` reports that flag and clears it, and the renderer repaints everything when it is set.

The check compares `shared_ptr` values, not bytes. So any re-decode that yields a new object probably counts as replaced, which over-repaints but never misses a change. Two undecodable (null) entries match. A name not delivered yet adds no entry, so the later answer is still checked against `forgotten_`. A test should change a resource's bytes, call `ForgetImages`, render, and expect the new pixels.